The simulator can pace replies by baud rate, chunk size and gap, but it cannot mimic a USB serial adapter. Such an adapter hands bytes to the host in batches at its latency-timer period, not one byte at a time as they arrive. Bugs in the tool that only show up behind such an adapter therefore cannot be reproduced. Users should be able to give a delivery period, with a --deliver-ms option, so that arrivals are held back and released together at each period boundary.

Right now ArrivalOffsets gives each reply byte the moment it fully arrives. Paced, that is (i + 1) byte times into its piece. Unpaced, the whole piece lands at once. The next piece starts a gap later. Nothing holds bytes back after that. The cleanest fix is a delivery field on TWireTiming, with 0 meaning off, as the other fields do. Once the per-byte offsets are computed, each one is rounded up to a multiple of the period, counted from the reply's start. That keeps the line model and the adapter model separate. Baking the batching into the piece loop would tangle them.

The edge case is a byte that arrives exactly on a boundary. It should go out with that period, not wait for the next, so I round up with the (offset + period - 1ns) / period trick. An offset of zero stays at zero. In the test I need the Timing helper to take a delivery argument. At 115200 bit/s, eleven bytes fit inside the first millisecond and the twelfth does not, so thirteen bytes should land as eleven at 1ms and two at 2ms. Unpaced chunks of 2 with a 10ms gap and a 5ms period check the boundary case: offsets 0, 0, 10ms, 10ms, 20ms. The option parser, its usage text and the options tests also need the new --deliver-ms entry, which reuses the milliseconds parser.